Reading a fixed number of bytes at a given position of a disk file has no shared routine that reports why it failed. A file that ends early, or a position that is negative or past the disk position limit, should fail with a clear reason, so callers can report damaged files instead of failing silently.

Readers that need bytes at an offset, such as the ReadAt callbacks used by the appended-form code, are documented only as returning 0 when all the bytes came and -1 otherwise. Nothing promises a reason for the -1. If the file simply runs out, or the offset is outside what the disk layer can address, the caller probably gets a bare failure with a stale or empty err_last(). I want one routine next to the copy helper in copy.cpp, built on the same disk calls. It reads exactly count bytes at offset and returns 0 or -1. A short file sets ERR_DAMAGED with "the file ends too soon". An offset below 0 or beyond DISK_POSITION_LIMIT also sets ERR_DAMAGED. This beats having each ReadAt implementation seek, read and judge short reads on its own.

Around it, the ReadAt comment should say the reason is set. vfs_size should document ERR_TOO_LARGE for disk files of 2 GiB or more. cfgtool should refuse a file larger than DISK_POSITION_LIMIT before cfg_load, with its own reason. Paths that pass on a failure they did not cause, such as store_grow, open_config, cfg_load's size check and the find-path wrappers, should keep the reason that is already set by returning through passed. Tests should check four cases: an exact read returns 0, a read past the end gives ERR_DAMAGED with that detail, a negative offset is rejected, and an offset past the limit is rejected.